Showing a payment total with its payments in the report form is slow. Today every payment behind the total is fully decoded into a record and kept, only so the table can draw its text and sort its columns. For large data files this wastes time and memory. The table should fill faster while showing and sorting exactly as before.

Today `tampilkan` takes a vector of decoded `setoran::TDataSSP`, and the table model keeps those records. When it is filled, the model builds the text of every row from each record through `setoran::BarisLaporan`, converting UTF-8 to QString. The sort key in `kunci` reads `Nomor`, `Tahun`, the last month marked 1 and `Nilai` straight from the record. Decoding the whole record for each payment, and then keeping it, costs more than the table needs. I'll have each row carry only what the table uses: its QString cells plus four numeric keys for "No", "Tahun", "Bulan" and "Nilai". These go in a small struct of fixed-size arrays in this header. The pass over the file can then build them directly from the bytes.

The model drops its `pembayaran` accessor, so any caller of it needs a look. `kunci` returns the row for column 0, the number for columns 1 to 4 and the text for the rest.

Tests should pin down that cells built straight from the bytes match the plain decode: the number formatting of the amount (grouped by Ribuan in "Nilai"), and the month name being the last month marked 1.